In the block library window, "copy to another library" (M_KopiujDoBiblioteki) only ever copies the single current block. A user who picks several rows in the list with Ctrl and then copies expects all of those blocks to land in the chosen library. Today they have to copy them one by one. When a picked block already exists in the target, the user should be asked about that block by name. A plain click afterwards should go back to copying just the one block. This needs a GUI test that shows the behaviour through real mouse clicks.

Today Editor::KopiujDoBiblioteki takes ChosenBlock and hands that single name to KopiujBlok with a generic overwrite question. The editor side is gaining multi-row selection. SelectBlockRows maps the filtered row indices into block_list_.Choose. KopiujDoBiblioteki will read block_list_.ChosenNames and fall back to the current block when that is empty. It then calls KopiujBloki, which writes the target once. Its per-block callback returns true, false, or nullopt for Kasuj, which calls everything off. With more than one name, the question is prefixed "Blok <name>: ". The editor workflow test already pins the Tak/Nie/Kasuj cases against a fake UI. What is missing is proof that the real list widget feeds its Ctrl-selection into that path.

This test in the library menu suite is where that proof goes. I open the library and put a library called inna.blk under Bloki that already holds "Hydrant". I select Hydrant, then Ctrl-click "Znak STOP" through the viewport, scrolling to each item first so visualItemRect is valid. I assert that two rows are selected, answer the file chooser with the other library, and press Button1 ("Tak") for the overwrite. Then I check three things. The last dialog text names Hydrant. The target lists Hydrant and then Znak STOP, the replaced one written again in the order of the copied names rather than kept in its place. Each block's lines match the source library.

The second half guards against a stale selection. A plain click on "Drzewo" must collapse the selection to one row. Copying again must then add only Drzewo, with no question asked, since Drzewo is not in the target yet. Driving this through QTest mouse clicks rather than calling SelectBlockRows directly is the point. It checks how the widget's selection mode reaches the editor, which the workflow test cannot. I still need to confirm that the list widget allows extended selection and forwards it.